Two problems with how the reader handles a file's first line and its columns. First, a NUL byte is not treated as blank. A first line holding only NULs and blanks becomes a header, and header names keep NULs at their ends. A line of nothing but blanks and control characters should never be a header, and names should be trimmed of NUL like any blank.

Second, a file without a header keeps the columns of the header read before, including that file's sizes. A longer value in the new file then gets cut. Kept columns should be sized after the new file's own longest line. A size given with "=" in the original header should still stay.

Today one definition of blank, IsBlank (codes 1 to 32), serves three jobs: skipping before a value, trimming names in TrimBlanks, and deciding in Open whether the first line is a header. The file's opening comment even defends keeping NUL out, so that a header never has names that all vanish on trimming. The cost is that a first line of "\0" is a header named "\0", and "\0a\0" stays a name with NULs in it. I want NUL counted as blank for both the header test and the trim, but not for the skip before a value. Value content is a separate question I don't want to reopen here. So I'll add a second predicate, IsBlankOrControl (any code up to 32), and use it in exactly those two places. The consistency argument still holds: the header test and the trim agree again, so a header whose names all trim away still can't arise. The opening comment needs rewriting to say this.

The sizing bug is in the tail of Open. When a header is read, sizes_ is filled with measured and overridden by the "=" sizes, and read_header_ is set. Without a header, sizes_ is reassigned only while read_header_ is false, and then only for the lone "Line" column. After any header, a headerless file inherits the old widths. That explains a value longer than the earlier file's lines being cut.

The fix is to stop discarding the "=" sizes. I'll keep them in a member, given_sizes_, next to names_, initialised to one nullopt to match the default "Line". On every load I'll resize it to names_.size() and assign measured to every column. Then I'll apply the given sizes whether or not this file had a header. This replaces read_header_ entirely, and the never-read-a-header case falls out naturally. A header naming no columns simply leaves both vectors empty. The class comment for the columns should mention that a headerless file keeps names and "=" sizes but sizes the rest after itself.

Tests should pin down the NUL cases: "\0a\0;b" gives names "a" and "b", and a first line of only "\0" is not a header. For sizing, after a header like "x=3;y", an empty file should give sizes 3 and the default of 250, since the longest line is 0. A blank first line followed by "a;b;c;long" should give 3 and 10. A table-file test should also check that a long value survives loading a headerless file.